The legend's shift-kind enumerators are named with Norwegian words (kLegendFormiddag, kLegendEttermiddag, kLegendNatt, kLegendFri). The rest of the code is in English, so these names read inconsistently. The same holds for the shift-kind constants used in the year-view tests. The identifiers should be English while the visible legend labels stay Norwegian, and behaviour and layout must not change.

Today the LegendKind enum names its four values after the Norwegian words that also appear as the on-screen labels in kLegendLabels: "Formiddag", "Ettermiddag", "Natt", "Fri". That ties the identifiers to the display language. The year tests index kShiftColours with kFri, kFormiddag, kEttermiddag and kNatt, which have the same mix. I will give the identifiers English names: morning, afternoon, night and day off. The enum keeps the same order and keeps kLegendMorning at 0, so every index and comparison stays the same. kLegendLabels keeps its Norwegian strings because those are what the user sees. The layout widths in the test, such as "Formiddag is 63 wide", still describe the label text, so those comments stay. The view setters, such as SetColorFri and SetColorFormiddag, are part of a wider API. Renaming them is a separate concern, so I leave them alone.

Every use of the old names must move with the rename, or the build breaks. That covers the legend layout test, the year test's UseShiftColours, and the ShiftKindOf comparisons and colour lookups. The shift-kind constants such as kFri probably live in another header that also needs its rename, and I still need to check that every use has been updated. No new test is needed. The existing assertions on order, swatch rectangles and label positions already prove the rename is purely cosmetic, as long as they pass unchanged apart from the names.